Image file names generated for the LaTeX document replace "~", "$" and "&" with underscores, even though pdflatex accepts these characters in an \includegraphics path. This needlessly mangles ordinary names. Keep these characters as they are. Go on replacing only the characters that actually break the path or that a shell or file system splits on.

Right now needsReplacement flags control characters (below 0x20, and 0x7f), blanks and separators, and a list of LaTeX specials that includes '~', '$' and '&' alongside '%', '#', '{', '}', '^' and the double quote. The comment justifies the first three by saying older pdflatex versions stopped on them. Current pdflatex reads those three fine in an \includegraphics path, as it does '_', so replacing them only makes names uglier. I drop the three cases from the switch and rewrite the comment to state what actually breaks the path. That is '%', '#', braces, the double quote, control characters and "^^". Any '^' still goes, because a lone one could pair with a neighbour to form "^^". I keep '^' unconditional rather than detecting doubled carets. That stays simpler and covers names joined from parts.

The fileSafeName "LaTeX specials" row in the conversion test needs a new expected value that keeps "~b", "$d" and "&" while '%', '#', the braces, '^', the quotes and the spaces still turn into underscores. The tab and carriage return row and the ordinary-name row should keep their expected values. They pin down that nothing else shifted.